Opening a publication has two gaps. First, the font budget only counts faces inside font collections; every other font member counts as one face. A suitcase or bitmap font that the font engine opens as many faces slips past the face budget. Each font member should count as many faces as the program's font engine will actually take from it, and never fewer than one. Second, the keyword list is kept as one separate string per line. A list with hundreds of thousands of lines costs far more memory than its bytes and is expensive to copy.

Today ReadPublicationContents takes only the members and a TOpeningBudget. Fonts are weighed with FontFaceCount, which by its own comment knows collections and gives one for anything else. So a member in any format the engine expands into many faces is charged a single face against the budget. Keywords is a std::vector<std::string>, filled by the line splitter one line at a time, so each keyword becomes its own heap string.

For faces, I could teach FontFaceCount more formats. That would copy the font engine's format knowledge into the publication code, and the two would drift apart. Instead the caller supplies the count. I'll add a callable type for "faces the engine takes from these bytes" and give ReadPublicationContents a third parameter for it, defaulting to FontFaceCount so existing callers and tests still build. The engine may read no faces from some bytes and return 0. I'll still charge such a member at least one face, so every listed font costs something. TOpening needs to carry the counter. TUntrustedPublication needs a FontFaces member, also defaulting to FontFaceCount, which the program can set to its engine's count.

For keywords, I'll store the lines as one block (TLineList) and split them with TOpening's budget the way Lines does, sharing the cap logic between the two. LinesOf and the new split should cut lines at the same breaks (CR LF, CR or LF), so both should go through one routine. The search window's TSearchSource then holds the list and a shared index instead of copies. Its keyword box probably needs a model over the list rather than a widget that copies every row, and prefix lookup probably needs to work on the list directly.

Tests should pin these down. A counter returning many faces trips the face budget and leaves the member out with a notice. A counter returning 0 still charges one face. The default counter behaves as before. Keywords split from CR, LF and CR LF text give the same lines as LinesOf, stop at the line budget, and keep only lines up to kMaxKeywordLength.